Every calculation window and every report runs the whole organisation calculation again on each refresh, so with the windows open on a large document, one edit is calculated several times over. They should share one set of results per document state, recalculated only after the document changes.

Right now `calculated` takes the organisation and runs `engine::calculate` on it, and `Shown` holds its own `OrganisationResult` by value. TfrmPribyl's `refresh` and the other windows each call this for themselves, and ReportCommands calls `engine::calculate` directly. With three windows open, one edit costs three full calculations, and a report costs one more. Caching inside each window would not fix that, because the windows would still not share. The cache belongs to the document. `Document::announceChange` bumps a revision, and a per-document `engine::results(document)` can compare that revision and recalculate only when it is stale. So `calculated` takes the `Document`, and `Shown.results` becomes a const reference into that shared store.

The reference is only valid until the next change. Callers have to use `Shown` right away, which `refresh` already does. Every caller of `calculated` has to pass the document instead. The recalculation path should also take the shared figures, calculated for the state it writes. A test should check that after an edit the shared calculation count is 0 and the recalculation performs exactly one. It should also check the written sums and tariff. A benchmark can compare shared windows against each window calculating for itself.